Minimized MDI child forms are not skinned. When a framed child is minimized, its sub-window falls back to Qt's own title bar, so the skin's caption, icon and title buttons vanish exactly when the user needs them to restore or close the window. A minimized child should look and behave like the skin's caption alone: skinned painting, correct hit-testing and mouse handling, and the right size. Two related gaps should also be fixed. MDI children that exist before the main form is shown should end up skinned. And showing a maximized child should refresh its icon and buttons in the main form's line.

Today the provider treats the form itself as the skinned window in every state. `CacheSizeChanged` compares the cache against `form_->width()`/`height()`. `PaintNonClient` and the `WM_NCACTIVATE` path bail out unless `form_->isVisible()`. The system menu is placed from `form_->mapToGlobal`. For a minimized child that no longer works, because the form waits hidden while its frameless sub-window carries the whole band at the iconic size. So the visibility checks skip painting, the size check compares against the wrong widget, and mouse points mapped through the form land in the wrong place.

I want a few small helpers in the MDI part of the provider so the frame code asks the right question instead of reaching for `form_` directly. `WindowSize` uses `GetWindowRect` of the form when it is iconic and an MDI child, and `form_->size()` otherwise. `WindowPoint` maps a screen point through `NonClientWidget(form_)` in the iconic-child case and through the form otherwise. `BandShown` checks that the non-client widget is visible, not the form. I keep WindowSize and WindowPoint tied to `IsIconic && IsMdiChild`, so top-level forms and normal or maximized children behave as before. The paint path then copies the whole cache for an iconic child, since that window is all band.

Two neighbours need attention. Children that already exist when the MDI main form receives `WM_SHOWWINDOW` may never have been skinned. So after the default handling I walk the area's `subWindowList` and skin each child that does not answer `kCommandIsSkinned`. Skinning can create and destroy windows, so I collect the children into `QPointer`s first and skip any that go null. I also handle `WM_SHOWWINDOW` in `MdiMessage`. A maximized child's icon and buttons are drawn in the main form's line, so after `def()`, if the sub-window is maximized, I call `RepaintMdiMain`. I re-check `self` and `form` after `def()` because the form may be gone by then.

Tests should pin down several things. After minimizing, the sub-window stays frameless (the old expectation of Qt's title bar flips), `IsIconic(form)` holds, and the form is hidden. `WM_NCHITTEST` on the iconic caption reports caption, icon and buttons at the right places. Clicks and double clicks delivered to the sub-window act on the child. The child-frame test of all three states should expect frameless in each, with iconic only while minimized.